The keyword window's "Сохранить" damages word lists that are not clean UTF-8, such as an old cp1251 list or a file with broken bytes. Those lines come back from the save as replacement characters, and the original bytes cannot be recovered. Saving must write every untouched line back exactly as it was, and words the user adds must be written as UTF-8. Separately, a single entry of several megabytes in class_key/main.ini freezes the window when the class box opens and when the entry is chosen. The box should show only the start of such an entry while keeping its whole text.

Right now `KeywordListWindow::reload` reads the list with `readLineFile` into a `QStringList` and fills the list widget from it. `saveWords` then writes each item's text back with `writeLineFile`. Any line that is not valid UTF-8 is decoded to U+FFFD on load, so the first save replaces the real bytes with the UTF-8 encoding of the replacement character. Pressing save once is enough to corrupt a teacher's old cp1251 list.

I could try to detect cp1251 and convert it, but that only covers one case. Damaged bytes are not cp1251, and a silent change of encoding would also change a file that other tools may read. A better approach is to split the raw bytes into lines and show each line decoded as UTF-8. When a line's text does not encode back to the same bytes, I keep those bytes on the item under a separate data role. On save, an item with stored bytes writes them unchanged, and every other item writes its text as UTF-8. Lines that decode cleanly carry nothing extra. A newly added word has no stored bytes, so it is written as UTF-8. The save should go through `writeFileSafely` with the lines joined back into bytes.

The test has to work out what the file should look like after the save. Line splitting probably turns CRLF and lone CR into LF, and a file with no final newline probably gains one. So I normalise the input the same way and then append "Привет\n", which the test types into `searchField` and adds with `addButton`. This assumes the add puts the word at the end, which still needs checking against `addWord`. The rows are a cp1251 list plus the shared hostile contents, and an empty file should come out as just the new word. The window is modal, so the test drives it from `whileModal`: it activates the window, types the word, clicks add and save, then closes. It also checks that no messages were shown.

For the class box, the comment on the new test records that laying out the whole entry froze the window for 24 s when the list opened and 39 s when the entry was chosen. The displayed item text and the line edit should hold only the first 4096 characters. The full entry must stay reachable, because choosing it should still use the whole text. The class box code needs that split between what is shown and what is kept. The helper `comboItems` probably reads the full-text role, and I still need to confirm that.

The second test writes a main.ini with an empty line, the huge entry and "Scanner". It checks that the items are the full texts, that the display text of item 1 is 4096 characters long, and that pressing Down from index 0 selects index 1 with the line edit showing the first 4096 characters. It then opens and closes the popup to confirm that it becomes visible without a freeze. Finally it checks that no messages were shown.